The comment on syncRotations in RotationPolicy promises that the directory sync after a compression's rename happens before the rotating call returns. Compression probably finishes later, so the promise is misleading. The comment should say when that sync actually happens, so users rely on the right guarantee.

The syncRotations comment names two things as done before the rotating call returns. The first is the directory sync after the renames and deletions. The second, in a parenthetical, is the sync after a compression's rename. The second claim probably does not hold. Compression likely runs in a separate pass, and its rename can happen after the rotating call has already returned. So that call cannot promise the directory is synced for that rename. The compressor itself syncs the directory after its rename, before its pass ends. That is the guarantee the comment should state.

I am only correcting the wording. I keep the rotation guarantee as it is and give the compression sync its own clause naming the compressor and its pass as the point in time. The power-cut outcomes and the Windows notes stay the same, apart from reflowing the lines. I should check that the compressor really does sync after its rename. A test could check that the directory is synced once a compression pass completes, not when the rotating call returns.